Today the master readies the bridge's pages and the reply buffer only after the connection is made, so that work runs in series with starting the filter application and the handshake. When the frame size is already known before connecting, that preparation should overlap with the child's startup, which shortens the time to the first render.

Right now run() decodes the picture, calls Master::initConnection(), and only after "connected" calls VRPC::prepareTransfers on the broker handle with the header size, the pixel bytes and a local values room. initConnection() already has the broker handle right after holdExit(), before the child is started and the handshake answered. That is the natural point to ready the bridge, because the two pieces of work can overlap there. I add the expected size to ConnectionState and set it under connectionMutex through a small setter. initConnection() passes the stored size to prepareTransfers on every attempt. A value of 0 is meant to forget it, and I still need to check that prepareTransfers does nothing harmful when it gets 0.

I'd rather not pass the size as an argument to initConnection(). Later calls return the first result, and other callers don't know any frame size. The size formula moves into a shared renderTransferBytes so the master and the header agree on it, and the local kValuesRoom goes away. I also need to check whether the stored size should be cleared in closeConnection(). A test should confirm that prepareTransfers receives the stored size before the child is started, and that renders still succeed when the size is 0.